When the grid size is refused, the only message is "Grid information wrong or importing data failed, please try again". It does not say which box was wrong, what was typed, or what would be accepted. Both the window and the batch tool's --rows/--columns options should name the first refused box, show what was typed, give the reason and give the accepted range, so users can fix their input.

Today checkGridSize returns a single message. That message covers text that is not a number and too many nodes; a count at or below 3 or not whole, or a spacing at or below 0, fails its limit and asks for the rows again instead. I want a companion call that works out which box was refused first. It should follow the same order as checkGridSize: first any box whose text does not parse, then any value beyond its limit, then the node count against 32767. It returns the box's caption, its command-line option, the typed text and a refusal with a reason and an accepted range. I keep checkGridSize and its message as they are, so the existing routing between asking for rows again and going back to import is unchanged. The refusal sits beside the message and does not replace it.

A test should pin down several cases. Non-numeric columns give the full option text with "not a number". A zero column spacing names "Column Spacing" with its range. A fractional row count points at --rows. 200 by 200 reports "Rows x Columns is 40000 nodes".